Extracting onto a path where a folder (or another non-regular file) already sits is handled badly. Without permission to overwrite, the user is first asked whether to overwrite the existing "file", and the write is only refused afterwards. The question makes no sense for a folder. The refusal should come straight away, be reported once, and leave the other entries in the extraction to be written. This applies both to the command line, which should exit with 1, and to the window's Extract all. The command-line tests should also cover a few related edge cases.

In the ReplacementFile constructor the checks run in this order. It first refuses a target that is the archive itself. It then throws TargetAppeared when something exists at the target and the rules do not allow replacing it. If nothing exists, it opens a temporary and returns. Only after all that does it call RefuseUnsafeTarget on the existing entry. So when a folder sits at the target and overwriting is not yet allowed, TargetAppeared is thrown first. That probably surfaces as the "already exists. Overwrite it?" prompt, and the refusal comes only after the user answers yes. The user is asked to agree to something that can never happen.

My fix is to run RefuseUnsafeTarget whenever an existing entry is found, right after the archive-identity check and before the mayReplace test. One alternative is to special-case folders where the prompt is raised. That would duplicate the constructor's knowledge of what counts as replaceable and could drift from it. Moving the existing call keeps one rule in one place. The path where nothing exists is untouched, and the rename-block checks still run afterwards for real files. The WouldReplaceArchive check stays first, so extracting onto the open archive still gets its own message.

On the command line, extracting into a directory that holds a folder named A.TXT with --overwrite should exit 1. It should print "kofrex: Could not write mixed/A.TXT: it is not a regular file", and B Ä.TXT should still be written. In the window test, Extract all into out2 should write C.TXT. The messages should gain only the "Not every file was extracted" notice, with no overwrite prompt for A.TXT, and the folder chooser should be used one more time.

While I'm in the CLI test I also want to pin down some neighbouring cases. I still need to check that the current code meets them. Naming A.TXT and a.txt together should extract one file, once. Adding a missing file should fail with "missing: it cannot be read." and leave no new archive behind. Extracting an archive into its own folder with --overwrite should be refused with "'./S.KFX' is the archive itself", and the archive should still list intact afterwards.